The trailing comments on the fields of TransferFacts sit one column further out than our formatter places them. This makes the header look like hand-aligned code, and it will keep showing up as noise whenever the file is reformatted. Align them the way the formatter would.

TransferFacts has five fields: osError, connects, headerBytes, networkAvailable and bodyTooLarge. Each carries a trailing doc comment, and the comments are padded into one column. That column is two spaces past the longest declaration, `bool networkAvailable = true;`. A trailing-comment alignment rule that leaves only one space before the comment would put every comment one column to the left. The current padding was probably set by hand, or under an older formatting setting.

I'm only shifting the comments left by one column so they keep a shared column with a single space after the longest line. Nothing else changes: field names, types, default values and comment text all stay as they are, and so does classifyFailure. The change is whitespace only, so behaviour is unaffected and no test is needed. A formatter check should run clean on this header afterwards. Other headers may have the same drift and still need a look.